Very wide line stamps render extremely slowly. An outline line at the top of the allowed ranges is width 100, stretched tenfold and deformed to twice its width, which gives a reach of about 420 pixels. Each stamp of such a line costs roughly the square of its reach, even though most of that square lies off the canvas or outside the stamp's shape. A frame with the widest allowed line should render within the usual time budget and give no warnings.

Right now drawStamp loops j over -(reach+1) to reach+2 and i over the same range. For a plain stamp (no smear), j is already clamped to target.firstRow and target.endRow. i is never clamped at all. It isn't clamped to the canvas width, and it isn't clamped to the stamp's own footprint either. With a reach in the hundreds, that means hundreds of thousands of stampValue calls per stamp, and almost all of them return 0.

For non-smear stamps I'll tighten both axes. The column range gets clamped to the canvas: no lower than -stamp.x and no higher than target.coverage.width - 1 - stamp.x. Both axes also get clamped to the ellipse's bounding box, which comes from stampExtent(s, stamp.g) around centre. I round outward with floor and ceil so no covered pixel is lost, and that needs <cmath>. The stamp's value is 0 outside that box, so the output should not change. I use the box rather than something smarter, like per-row spans, because it's cheap and keeps the loop as it is. Smeared stamps stay untouched, since they write away from their offset and the existing comment already says that rules out clamping.

I still need to confirm that stampExtent really does bound every nonzero stampValue, including under stretch and deform, because an extent that is too small would silently clip edges. I also need coverage.width to be the right horizontal limit. The test should render the sphere scene with lineWidth 100, lineStretch 100 and lineDeform 100. It should assert that the render succeeds, finishes within kBudgetSeconds and produces no warnings.